When a WebSocket client connects and the server answers with a redirect, the server then closes the old connection. Today the client reports that expected close, or a read error on it, as an exception, so users see spurious error events during a normal redirect. A link that is being redirected should end quietly, with no exception reported for it.

The read thread calls connection->ReadData(false) and sends any exception straight to DoException. DoReadThreadException also reports whenever the error is not silent or FOptions.RaiseDisconnectExceptions is set. Neither path knows that the connection has already received a redirect answer. Once it has, the server closing the socket, or the read failing partway, is the expected end of that link and not a fault. So the exception handler fires during an otherwise normal redirect. I am guarding both reporting points with a check on whether this connection is being redirected, which I'm calling IsLinkBeingRedirected. If it is, nothing is reported. The rest of DoReadThreadException still runs for cleanup: the input buffer is cleared and an OpenSSL handler is closed. Filtering these errors inside IsSilent would be wrong, because that test looks only at the exception and cannot tell a redirected link from an ordinary one.

The predicate and the state it reads still need to be written elsewhere. The flag probably gets set when the redirect response is parsed, and it must be set before the server's close arrives. A test should drive a redirect response followed by a server close and assert that no exception event fires, even with RaiseDisconnectExceptions on. It should also check that a non-redirected connection still reports its errors.